The fixed-rate logic timer and the animation-length conversion are reached through the global game object everywhere, so timing code depends on the whole game class. Timing should come from one clock that callers reach directly. The board clock must still give whole 5 ms steps when no timer is set.

Today TGameTimerClock::AnimLength checks Game and then Game->FixedRateLogic.MS, and converts through Game->CalcAnimLengthFromFloat. The same reach through Game for FixedRateLogic and CalcAnimLengthFromFloat repeats in the game screen, level complete screen, intro, totals and the base TScreen::CoreStart. I want each of these to ask Clock(), declared in core/GameClock.h, for the timer and the conversion, so timing depends on the clock alone. A wider Game interface would hide the coupling without removing it.

In AnimLength I keep the null check on Game but read MS from Clock(). When MS is 0 it falls back to TBoardClock::AnimLength, which gives whole 5 ms steps. Whether Clock() is usable without a live Game still needs a look. Every file that now calls Clock() must include the header. The board test should set Clock().FixedRateLogic.MS to 0 and still expect AnimLength(200) to return 40.